The glyph run cache throws away every run at once whenever it fills up, so the lines a chat pane is still showing get composed again right after. Runs drawn again should survive a full cache, and lines no longer shown should age out. Unused helpers should go.

Today GlyphRunCache::Get keeps one map and clears it completely once it holds MAX_RUNS entries or the byte total would pass MAX_BYTES. Each clear evicts the visible lines too. I'll keep two generations. A lookup checks the current map first. If the run is found only in the previous map, it is reused instead of rebuilt and moved into the current map. When the current map fills, it becomes the previous one and the current map starts empty. I'm halving both limits to keep the worst case near today's total, which is now at most twice each limit. Byte accounting only covers the current map. A test should pin down that a run redrawn after a rollover returns the same object, and that a run left undrawn for two rollovers is rebuilt.

The new map type alias is called Runs, which clashes with the Runs() accessor, so the accessor goes. Its callers still need a look. In AlphaRuns, RepeatRow and Bytes look unused, so I'm deleting their declarations and the RepeatRow body. I'll confirm no caller remains before building.